When the player has no home folder and the Data folder cannot be rewritten, the records window has nowhere to keep results. Today it opens without the records that Data already holds, and it gives no sign of why a new result never appears. It should still show the table from Data, untouched, and say plainly, under the table, that records are not being saved and why. The window should also open at once on its own colour rather than waiting for its backdrop picture to decode, as the game table now does.

Today `readTable` builds a `RecordsFile` straight from `recordsPath()`. When that path comes back empty, because there is no home and Data is read-only, the file being read is probably nothing, so the table is empty. Nothing on screen tells the player that their results are going nowhere. Meanwhile `load` asks `services_.pictures.picture(...)` for the backdrop and sets it on `picture1_` right away, which ties opening the window to decoding that picture.

For the empty-path case I want to fall back to reading the table from Data's `Cfg.ini` through `services_.data.path`. The records are there even when they cannot be rewritten. I will keep `path` as it is, so anything keyed on an empty records path still sees it. I still need to confirm that the writing side really skips saving when the path is empty, because the fallback must only ever be read. I considered putting up a message box instead of a label. But the window already uses a box for a single unsaved result, and this condition lasts as long as the setup does, so a standing notice fits better. I will make it an `EventLabel` on `picture1_`, placed under the table at 12,318 with size 383×56. It gets bold Comic Sans, word wrap and centring, white text on an opaque dark navy band, so it reads on both the picture and the window's lavender. It is created hidden, and `readTable` sets its visibility from `path.isEmpty()` on every load, so it also disappears again if a home turns up later.

For the backdrop I will use `showWhenDecoded`, with `picture1_` as the receiver and a lambda that sets the pixmap. The table then shows on the window colour until the picture arrives, and a window that is gone by then receives nothing. The game window is moving to the same pattern.

For the tests, the existing check that the picture is non-null now has to call `deliverAll` first. A new test should make Data mode 0555, unset `HOME` and `XDG_DATA_HOME`, and build the window against a `DataDir` on the base folder. It should check that the label starts hidden, and that after `load` and `present` as a plain user it is visible and the table shown is Data's own. The test must also restore the environment and the permissions afterwards. The window needs an accessor for the label, `keptNowhereLabel`, so the test can reach it.